The bookmarks test triggers each bookmark and waits only until the navigation is recorded. When the bookmark points to a page on this machine, that page can still be loading when the test moves on. Its late responses can then leak into later tests and make them flaky. Each such test should leave no load still running behind it.

Right now TestWeb::bookmarks loops over the marks and, for each one, clears m_navigations and triggers the action. It waits with QTRY_COMPARE_WITH_TIMEOUT until exactly one navigation is recorded, then checks the URL's scheme and path. Seeing the navigation only means the request has started. For entries whose velmora flag is set, which are probably pages served locally, the response is still in flight. Whatever it delivers later can land in a following test's state. That likely explains occasional failures elsewhere.

My fix is to create a QSignalSpy on the browser's QWebEngineView::loadFinished before calling trigger, so a quick finish can't be missed. For velmora entries only, I then wait until the spy is non-empty, using the same 15000 ms timeout. I don't wait on external targets, because they may never finish loading in the test environment. I don't check the ok argument, since what matters is that the load has ended. I'll add a short comment saying why the wait exists.